The database checker says nothing about published uncertainties. A database may lack them entirely. A value may have been edited away from its published figure, or its row may have been deleted. In each case the calculator quietly uses the value as exact or loses the range. Users should get warnings for these cases, grouped under their own heading.

Today check_database runs the spelling, duplicates and no-data-value checks, among others, then stable-sorts the findings by group. group_title maps each CheckGroup to a heading. Nothing looks at the value_uncertainty table, so edited or orphaned uncertainty rows pass unnoticed. I am adding a kUncertainties group at the end of the enum, so it sorts after the existing groups. I am declaring check_uncertainties alongside the other checks in the check namespace and calling it last in check_database. group_title needs a "Published uncertainties" entry because titles.at throws for any missing key. Keeping it as a separate check, rather than folding it into the tables-and-columns check, gives users a heading of its own.

Tests should pin down three warnings. A missing value_uncertainty table gives one. A value edited from its published figure gives one that names the keys and the ±percentage. An uncertainty whose target row has gone gives one too. When a column used by an uncertainty row is dropped, the result should still be the single tables-and-columns "column is missing" error, and the uncertainty check should probably not fail or add findings of its own.